The parameterized key-mapping tests show up in test output under opaque names, with only index suffixes like Keys/VirtualKey.Code/3. When a case fails, the report does not say which key or modifier combination broke, only an index or a byte dump. Each case should be named and printed readably by key, modifiers and expected code, so failures can be read at a glance and single cases filtered by name.

Right now the VirtualKey suite is instantiated from a list of KeyCase values (key, modifiers, expected code) with no name generator. gtest therefore labels each case by its position. KeyCase has no printer, so a failure message probably shows raw bytes instead of something like "Key_Return ... -> 13". Reordering the list would also silently renumber every case. The other parameterized suites, EndButton over Qt::Key and FormViewPaint over pixel ratios, have the same problem. So the naming helpers key_name, modifiers_name and test_name belong in a shared header that all three test files include, not in three local copies.

Here I need two things. First, a PrintTo overload for KeyCase in the anonymous namespace, where argument-dependent lookup finds it; I mark it [[maybe_unused]] because only gtest calls it. Second, a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. The name is the key name, plus an underscore and the modifiers only when modifiers_name returns a non-empty string, so the NoModifier cases don't end in a dangling underscore. Names must stay unique and be valid identifier characters, so I should check that Key_Return and Key_Enter and every other pair in the list map to distinct strings. I should also check that the pixel ratios such as 1.25 are cleaned of dots by test_name. A run listing the tests should then show readable, stable names.